Page selection in the main window is done with bare integers: 0 means the matrix page, 1 an input channel page, 2 an output channel page. The tests and the window code both repeat these numbers, which hides what they mean and lets a wrong number compile without complaint. Callers should select pages by name, using the existing Page values (Matrix, Input, Output). The help-screenshot test should also pick up the message-box helpers from their new home under ui/common. It should still produce the same screenshots.

Today the help-screenshot test calls window_->SelectPage with 1, 2 and 0 to move between the input, output and matrix pages before saving each picture. importFilters also opens an input channel with SelectPage(1, channel). The meaning rests only on a convention. The same window already stores the selected page as a Page value: the constructor sets editor.selectedPage to Page::Matrix. So the enum exists and the integers are a second, weaker encoding of the same thing. Since SelectPage is taking Page values in place of the int, every caller with a literal has to follow. That covers this test, the channel-pages, strips and matrix tests, and the window's own constructor and its strip-bank and crosspoint connections.

I map each number one for one: 0 becomes Page::Matrix, 1 becomes Page::Input, 2 becomes Page::Output. The order of page visits stays as it is, so the saved images keep their names and content. That includes the final return to the input page before the connection-dialog shots. The channel argument stays a plain int, because it is an index, not a category. At the same time the MessageBoxes header moves from ui/main to ui/common, so the include here must point at the new path or the test will not build. I also need to check that Page is visible in this file through the headers it already includes.

The check for this file is that it compiles against the Page signature and still writes main, input, output-eq, output and matrix for both languages. importFilters must still land on the input page so eq()->importFilters runs on the right section and refuses nothing.